The history command has three faults. A since-time that names no real moment, such as 2026-02-30 or 25:99, is quietly moved to some other time and used as the cutoff. The user should be told it is not a time. A device name or reason holding a double quote or backslash breaks the text line, so it no longer splits into its fields. When the user names a journal explicitly and the file is not there, history should refuse with a clear error. Today it runs as if the journal were simply empty.

SinceTime parses the text into a std::tm, adjusts the year and month, and hands it to timegm. It refuses only when timegm returns -1. But timegm normalizes whatever it is given: a 30th of February becomes a day in March, and an hour of 25 rolls into the next day. So nonsense input is accepted as a different instant. I call timegm on a copy. If any of year, month, day, hour, minute or second comes back changed, the text did not name an existing time, and I return nullopt. Checking each field against its range by hand would mean rewriting month lengths and leap years. Letting timegm normalize and comparing the result gets all of that for free. A test should cover Feb 30, a real Feb 29 in a leap year, hour 25, minute 99, and an ordinary valid time that must still round-trip.

EntryText currently wraps Printable output in literal double quotes for the device and reason. A name containing `"` ends the field early. Quoted is now public in the output helpers. It applies Printable and escapes quotes and backslashes, so I use it for those two fields, keeping "-" for empty values. Printable also now turns bidi controls into '?', and that reaches these fields through Quoted too. A test should feed a device name holding both a quote and a backslash and check that the line parses back into its fields.

ReadJournal reports a missing file through read.missing. With no journal given, the default path being absent just means no history yet, so that case stays quiet. With an explicit --journal, a missing file is almost certainly a typo. I refuse with "journal: no file at " plus the path, after the problem check. Tests should cover the explicit-missing case and the default-missing case.